The decoder test file does not match the formatting the project's automatic formatter produces. In the `Recorder::CanFrame` helper, the long `snprintf` call is wrapped at a different spot than the formatter picks. In the parameterised vector list, two short entries sit on separate lines where the formatter would put them together. Reformat the file so that running the formatter leaves it unchanged and a formatting check passes. Test behaviour should stay exactly as it is.

This is whitespace only. `CanFrame` builds the same text from the same format string and arguments, and the vectors in `INSTANTIATE_TEST_SUITE_P` keep the same names, frames and expected events in the same order. The `snprintf` call currently puts the format string on the first line, right after `sizeof text`, and splits the arguments between `m` and `s`. The formatter's bin-packing puts the format string on its own continuation line instead, then packs the arguments after it and breaks before `id`. In the vector list, the formatter joins "Type14Ignored" and "Type255Ignored" onto one line because both fit within the column limit. The neighbouring entries stay where they are, probably because they are too long to join or because the comment line breaks the packing.

I am not hand-tuning the layout to look nicer, for example by keeping one vector per line with trailing commas or a format-off guard. The aim is plain agreement with the formatter, so I take exactly what it prints. Nothing else needs to change. No new test is needed, because the existing ones must pass unchanged and the recorded event strings are the same. A formatter run in check mode over this file is what confirms the result.